The shell can build, inspect and lock a game tree, but it has no way to actually run the solver. Scripts and front ends need to start a solve, stop it, block until it is finished, pause it briefly, set the target accuracy and how often accuracy is recalculated, and ask for the current results. These commands are `go`, `stop`, `wait_for_solver`, `take_a_break`, `set_accuracy`, `set_recalc_accuracy` and `calc_results`. Without them the tool cannot produce a solution at all. Once a solve runs, commands that replace the tree must also refuse while it is in progress.

The shell dispatches through the constant table kCommandRows. Each entry pairs a command name with a handler and an expected token count, which is either a fixed number or kAnyTokenCount. Today the table has tree, range, board, strategy and settings commands but nothing that drives the solver. Elsewhere, solver_thread_running() returns false unconditionally, so the refusals in build_tree, free_tree and a compression change never fire. Now that the solver thread exists, that helper should forward to solver_running().

I'll put the handlers in their own header, solver_commands.h, next to the other command groups, and add rows for them in the table. The token counts include the command word. `stop`, `wait_for_solver` and `calc_results` take no arguments, so their count is 1. `take_a_break` takes a single value, so 2. `set_recalc_accuracy` takes three arguments, so 4. `go` and `set_accuracy` accept optional or variable arguments, so they use kAnyTokenCount and must validate their own input. A table entry is simpler than special-casing these in the dispatcher, and it keeps the existing count check for the fixed-arity commands. I'll place each row next to related ones: set_recalc_accuracy near set_threads, set_accuracy near set_ev_boost, go/stop near is_tree_present, and calc_results near the other show commands.

The tree also needs to remember the pot it was built with. Solver values leave the pot out, and reports add half of it back, so build_tree_dispatch sets tree->pot from g_pot. That keeps reports correct even if the pot is changed later. Tests should cover several things. `go` on a built tree should start the solver, and `wait_for_solver` should return once it finishes. `stop` should halt a running solve. While the solver runs, build_tree and free_tree should be refused. The arity checks should reject wrong token counts for the fixed-count commands. Finally, calc_results should reflect the pot recorded when the tree was built, not a pot set afterwards.